Nothing guarantees that the localization `Engine` produces the same word stream as `std::mt19937` for a given seed. Particle-filter runs depend on a reproducible, standard random sequence, so I want a test that pins that equivalence across several seeds, including edge values.

The test file already checks how `uniformDouble` and related helpers combine raw 32-bit words, using a scripted word source. It does not check the engine that produces those words. The particle filter seeds `rng_` from `config.rng_seed`, and reproducing a run elsewhere or in another language relies on `Engine` matching the standard Mersenne Twister. If someone changes the seeding, the tempering or the state refill in `Engine`, every scripted test would still pass.

The simplest oracle is `std::mt19937` itself. It is fully specified, so I don't need to hardcode reference constants. I'll write a parameterised test that constructs both from the same seed and compares one million successive outputs. That runs through many regenerations of the 624-word state, not just the first block. The seeds are 0, 1, the default 5489, an arbitrary mid-range value and 0xFFFFFFFF, so the zero and all-ones seeds get exercised. I'll use ASSERT_EQ with the word index so that the first divergence stops the loop and is reported, instead of flooding the output. The test needs `<random>` included.